While a game window is still appearing, clicks can pass through to the widgets beneath it. The widget behind the window only blocks the area the window has grown to so far. The window should take the pointer for the whole screen from the moment it is shown, so nothing underneath reacts during the appear animation.

Today OnAttached creates mBlocker as a bare Widget, adds it to mParent, and stacks it just under the window. The only place it gets sized to the screen is GameWindow::Resize, which sizes it to gLumoApp's width and height, or 800 by 600 without an app. So the blocker has no size until something resizes the window. While the appearance effect is growing the window toward its own rectangle, the area the blocker covers probably depends on how far that effect has got. The pointer can reach widgets below through the rest of the screen.

I'll pull the screen-sizing into a private CoverScreen helper. It keeps the nullptr check on mBlocker. OnAttached calls it right after creating the blocker, and Resize still calls it after Widget::Resize. I'll update the class comment to say the blocking starts when the window is shown. A test should attach a window and, before the appear effect completes, check that the blocker spans the full screen and that a click far outside the window never reaches the widget beneath.